A bicubic patch given with plain points comes out wrong when its basis is Hermite or power, though the same surface in Bezier, B-spline or Catmull-Rom renders correctly. A surface should look identical whichever standard basis describes it; only rational patches, whose weights the caller supplies, should have their weights carried through the basis. Patch meshes should behave the same way as single patches. I want this covered by a rendering test that draws one curved, lit patch in every basis and expects the images to match to within one level per channel.

Today BicubicPatch::toBezier converts sixteen control points to a Bezier net as Mu G Mv^T, and it does this for all four components, w included. A request with plain "point" positions gives every control point w = 1, so each converted weight becomes the weighted sum of those ones. That sum is one only when the conversion matrix's rows each sum to one. For Bezier, B-spline and Catmull-Rom they do. For Hermite, whose tangent rows are not partition-of-unity, and for power, they do not, so plain points come out carrying weights other than one. The patch is then built as non-rational but with stray weights. Whatever reads w downstream probably distorts the surface or its shading, and that explains why only those two bases misbehave.

I considered normalising the converted points by their new w, but that is wrong: the weight was never meant to change, and dividing would move the points. The right rule is that weights are converted only when the caller actually gave them, meaning the position is "pointw". So I will give toBezier a rational flag. When it is false, the flag forces w to 1 after the xyz sums, and when it is true the weight is kept as converted. The xyz arithmetic is unchanged either way.

Four callers need the flag. In BicubicPatch::make I move the isRational computation above the conversion and pass it through. The height case still calls spreadOverSpan on the converted net afterwards. In PatchMesh, makePatch already has isRational to hand, and computeBound passes fPosition == kQuarkPointw. The bound has to use the same rule as the patch, or the bound and the surface would disagree for Hermite and power meshes. The header comment should say that weights convert only when rational. The existing unit test helper patchIn passes false. Its every-basis test should set w = 1 on the converted control points, as a request does, and check that evalP keeps w at 1. Until now the test converted w along with everything else, which is exactly how the bug hid.

For an end-to-end check I want the geometry image tests to compare whole images, not only counts of covered pixels. The image test file already has a TIFF reader with width, height, samples and raw 8-bit data. I will move it into a shared header so both files use one reader, and express coverage (alpha above 127) as a method on it. That way the geometry test's render stays a one-liner over a new renderImage that returns the image.

The test itself builds a curved Bezier net over [-1.5, 1.5] squared with interior heights and a flat border. The outline then stays straight, because a curved outline could shift by a sample wherever float rounding changes the dicing rate, and only the shading inside should be compared. To express the same surface in each other basis, I use G' = A G A^T with A = B'^-1 B. That needs a small 4x4 product and a Gauss-Jordan inverse with partial pivoting, which is enough for these well-conditioned matrices. The scene uses a distant light, a diffuse surface and a 30 degree tilt about x, so the bumps actually shade.

The test has to guard against comparing nothing. The Bezier image must exist and cover more than 50000 pixels. Among fully opaque pixels, the brightest and darkest red values must differ by more than 40. Each other basis (B-spline, Catmull-Rom, Hermite, power) must produce data of the same size, and no byte may differ from the Bezier image by more than 1, which allows for float rounding in the converted nets. On failure it reports the basis code in hex.